The main window on Windows needs to open two more windows of its own: the description manager and the default-directory dialog. Today a form window can only be a top-level window with no owner. It is centred once in the desktop's work area while it is being built, and nothing can centre it again later. A secondary window should belong to the main window, so that it stays above it and goes with it. It should also be possible to re-centre a form window whenever it is shown, not only when it is created. Existing callers that pass no owner must keep working.

Right now the FormWindow constructor does all the placement work itself. It turns the form's client size into a frame size with AdjustWindowRectEx, reads the work area with SPI_GETWORKAREA, and computes left and top so the frame sits in the middle. It then calls CreateWindowExW with a null parent. That gives a centred, unowned window and nothing more. The centring lives inside the constructor, so a window that is built once and shown many times, as the description manager and the directory chooser will be, can never be re-centred.

I'll add an optional HWND owner that defaults to nullptr, so MainWindow's own construction and any other existing callers stay unchanged, and pass it to CreateWindowExW as the parent argument. For an overlapped window that argument makes the new window owned. I'll create it at 0,0 with the adjusted frame size and move the centring into a public Centre method. Centre reads the real frame back with GetWindowRect instead of recomputing it from the form spec, so it is still correct on later calls. It uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window and never resizes, reorders or activates it. The constructor calls Centre right after the window is created. It has to come after the failure check, because a null handle throws before we get there. The menu cleanup on failure stays as it is.

The header needs the new parameter and the declaration of Centre. The secondary windows' Show methods can then call Centre if they want fresh placement. A test should confirm that a form window without an owner still opens centred in the work area with the frame size it had before, and that a window given an owner reports that owner through GetWindow with GW_OWNER.